When many paths lie on the same mount, such as a long list of watched folders on one disk, all of them are worked through one after another. Few answer within the short wait, so the list looks unsettled at first. Long lists should be answered promptly, and settling late answers should stay cheap.

Today `groupedByMount` puts every offset whose path text names the same mount into one group, and each group gets one thread. That keeps a stuck mount from holding up other mounts' paths. But a long list on one healthy mount is then resolved serially, and much of it misses `answerWait` and arrives late in batches. I will have `groupedByMount` cut a long group into parts, keeping the order given within and across parts, so that a long list gets more than one thread. The trade-off is that a mount that stops answering now ties up several threads instead of one. A short group stays one part. I will also update the header comment to match.

More late answers make `Resolution::settle` matter more. It scans the folder list from the start for each answer, which is quadratic over a long list. I will record the entry's offset in `Resolution` when `load` builds it and check that slot first. If the slot lies beyond the list, or no longer matches on id, bookmark and `notResponding`, it falls back to the full search. Tests should pin down that a long one-mount list comes back as several parts whose concatenation equals the input order, that short groups are not split, and that settle still finds an entry after the list shifts.